The two bound-parameter entry points on Connection, queryBound and executeBound, each carry their own copy of the same prepare-bind-execute sequence. That includes the open check, streaming settle and error handling. I want one shared path so a fix to binding or error reporting can't reach one of them and miss the other. Caller-visible behaviour should stay the same.

Right now queryBound and executeBound repeat the same work line for line. Each calls requireOpen and settleStreaming and builds a QSqlQuery on database(). Each throws DbError with errorText if prepare fails, binds every value in order with addBindValue, and throws DbError again if exec fails. The only real difference is the ending: queryBound hands the query to track to get a Cursor, and executeBound returns numRowsAffected. I'm pulling the shared sequence into a private helper that returns the executed QSqlQuery. queryBound becomes track on that result, and executeBound reads numRowsAffected from it. The helper needs a declaration next to track in the private section of the header.

The helper sets forward-only unconditionally, as both calls already did. Row counts for a statement that returns no rows probably don't depend on that flag, but that is worth confirming per driver. Because the helper returns the query by value, queryBound passes track an rvalue, which matches its QSqlQuery&& signature. Tests should cover both calls: a prepare failure and an exec failure must each throw DbError, bind values must still be applied in order, and executeBound must report the same affected-row count as before.